Several widget test files each carry their own identical copy of a helper that compares two float rectangles within a small tolerance. Keeping duplicates in sync is error-prone. The tests should share one rectangle-comparison helper so tolerance or reporting changes happen in a single place.

Right now this test file and at least one other widget test file each define a file-local expectRect in an anonymous namespace. It checks x, y, width and height of a juce::Rectangle<float> with EXPECT_NEAR at 1e-4. The copies are the same, so if someone tightens the tolerance or improves failure messages in one, the others drift. The fix is to put one expectRect in a shared test-support namespace, velk::test, and have each file import it with a using-declaration. Then call sites such as the ModulePower geometry tests stay unchanged.

A using-declaration is better than qualifying every call, because it keeps the test bodies as they are. The shared helper has to live in a header that these files include. I still need to check that the header is included here and that the test target builds it. In the other file the anonymous namespace stays, because isBlank still lives there. The behaviour of the assertions must not change, so the existing geometry tests should pass as they do now and need no new cases.